The SEPA checker gets its text through a small reader. The reader takes the file in windows, trims every line and joins the lines together, and it falls back to Windows-1252 when the bytes are not UTF-8. A second helper resolves XML character references in values. Neither has a test, so a line end, CR LF pair or multi-byte character that falls on a window edge could go wrong unnoticed. Tests should pin down both helpers next to the XML reading tests. The slow, largely duplicated tests in that file should also be folded together so the suite stays fast.

This file currently tests only two things: the quick well-formedness scan (SurelyWellFormed and the streamed variant) and the verdicts of LibXml2Parser. The checker-side text helpers in checkers/sepa_text.h have no coverage. ReadJoinedLines reads a file through a window whose size can be passed in, trims each line and concatenates the results. XmlValue turns entity and character references into text. Both do the same kind of job as the rest of this file, which is reading XML, so I want their tests here. The opening comment then has to describe all three subjects and not only the prescreen. With that, the prescreen header is no longer the file's "own" header, so I sort it in with the other project includes.

The risk in ReadJoinedLines is the window boundary. A CR LF split across two reads, a run of blanks cut in half, or a UTF-8 sequence cut in half must give the same result as a single read. The reliable way to cover this is to compare, for every window size from 1 to 24, the output against the default read. Each interesting byte then lands on an edge for some size. A small helper, JoinedThroughAnyWindow, writes the bytes to a temp file, does that comparison and returns the text, so each case stays a single expectation.

These are the cases to pin down. Mixed endings of CR LF, a bare LF and a lone CR, with tabs and spaces at both ends, must join to just the tags, while blanks inside a line (" x y ") are kept. A file of only blank lines and whitespace must yield an empty string. A line of well over 24 bytes, with three spaces in the middle, must keep those inner spaces. A final line with no ending must still be included. For encoding, bytes that are not valid UTF-8 (0xFC, 0x80) must come out as "Jürgen€", and real UTF-8 must pass through unchanged. My guess is that the encoding decision covers the whole text and is not made per window. The window loop checks exactly that, because a split character must not flip the guess.

For XmlValue I want the five predefined entities and both decimal and hex references, including the multi-byte results ü, ß and €. Anything that is not a valid reference has to stay exactly as written. That means a bare ampersand, an unknown name, a surrogate (&#xD800;), &#0; and a number too large for any code point. A string of 5000 ampersands must come back unchanged. That case also guards against a scan that restarts at every ampersand, which would make the work grow with the square of the length.

While I am in this file I also want to cut cost. The cut-off test builds its own 300000-item document, about 12 MB, which is the same as the one the files-in-pieces test already writes. I'll merge the two: I keep the whole document in a variable, take the cut from it, and rename the result to cut_off. This avoids a clash with the earlier verdict names. The test name says both things now. LibXml2Accepts is used in one place only, so I inline LibXml2Parser::Parse(...).ok there and drop the helper.

The DTAUS and SEPA checker tests are being consolidated the same way, and their assertions must not change meaning. The expected messages here, such as "Premature end of data in tag Liste line 3", "Document is empty" and the German file errors, stay as they are. Only the surrounding structure changes.